In the residual plot of the common points, an arrow that points outward from a point near the edge runs past the axes and is cut off. Readers then cannot see how large or which way that residual is. Every arrow should lie wholly inside the axes. The enlargement should stay as documented: the longest residual draws 15 % of the wider side of the axes that the common points alone would give, and the tick spacing should also still follow the points' extent. The scale bar must keep matching the arrows.

Today prik_odst sets the axes once, from the extent of the common points, with networkAxes and the tick spacing D. It then takes side from those limits and sets scale so the longest residual is kLongestShare of side. Nothing checks where the arrow tips land, so a long residual on an outer point ends beyond the limits. The test in ResidualPlot derives its expected scale from the final ax.x.lim and ax.y.lim, so it never notices the clipping.

I want scale to stay fixed from the points' axes. If I widened the axes and then rescaled, the arrows would grow with the axes, their tips would move, and I would be chasing a moving target. So I compute scale as now, then widen xmin, xmax, ymin and ymax to take in each tip. Tips that are not finite, because a residual is not finite, are skipped. I then call networkAxes again with the same D, which means the limits must become non-const. The header comment has to say that the axes take in the vector tips.

The test cannot read scale back from the final limits any more, because they may now be wider. Instead I take it from the drawn arrow of C: v divided by its 30 mm northing. I pin that against 0.15 × (108000 − 92000) / 0.05, since the northings 94000..106000 with D = 2000 should give limits 92000..108000. The scale bar and the other components are checked against that scale. A loop over every vector series then asserts that each tip lies inside both axis limits.